Copying a row with a comma separator leaves a value containing a tab unquoted, producing `a\tb,c`. Any field holding a tab should be quoted even when the separator is a comma, so pasting into tab-aware tools such as spreadsheets does not split the value.

In the ListCopyLine test table, a value gets quoted when it contains the active separator, quotes, CR or LF. With a tab separator, "a\tb" is quoted. With a comma separator, the expectation is currently the bare "a\tb,c". Quoting therefore depends on the chosen separator, not on a tab inside the value. A comma line pasted somewhere that splits on tabs would break that field apart. So the quoting check should always treat a tab as a character that forces quoting, whatever the separator.

I'd rather add tab to the fixed set of quote-triggering characters than special-case the comma separator. That keeps the rule uniform. The neighbouring cases pin down behaviour that should not move: "SELECT A,B" with a tab separator stays unquoted, embedded quotes are doubled, and CR/LF inside quotes survive except in the CRLF-flattening case. The updated expectation is "\"a\tb\",c\r\n". Whatever builds the line probably needs the same check wherever it decides to quote.